The app tests have no way to see whether fog is on or off when the grass is drawn. Fog should be off for the grass only when the water surface is drawn, and back on for the leaves, but nothing checks this. A test for it is needed.

The recording scene application logs each feature step by name instead of acting. For the backdrops it already notes the cached fog enable and fog colour as they are when that step runs, so a test can check the backdrop's fog. Its RenderGrass only records the call name, so nothing shows what D3DRS_FOGENABLE holds at the moment the grass is drawn. The rule I want to pin down is that fog is turned off before the grass only when the water surface is drawn.

I'll add a grassFogEnable field next to the backdrop fields, default 0, and set it in RenderGrass from DeviceStateManager's cached render state, the same way the backdrop step reads it. I'll also update the header comment and the field comment to cover the grass. The test builds at quality 3 and quality 5 with exponential fog. It expects grassFogEnable to be FALSE when m_WaterMode is nonzero and TRUE otherwise, and expects fog enable to be TRUE again after the frame, for the leaves.